The palette menu commands (view palette, edit palette, save palette, load palette) currently run unprotected. Only save and load catch errors, and only around the file operation. If anything else throws, such as opening the palette window or the edit dialog, the exception escapes the Qt slot and can take the application down. Other failures that are not standard exceptions get a blank failure message.

Every palette command should report a failure to the user with its reason and leave the editor running, the same way the other menu commands in the main window are being made to behave.

Today SetUpPaletteCommands connects viewPal, M_editPalette, M_savePal and M_loadPalette to plain lambdas. Each lambda checks LevelLoaded and then does its work. SavePalette and LoadPalette wrap the file call in a try. That try catches std::exception and turns it into a FileResult carrying the message. It also has a catch-all that produces a FileResult with an empty reason. Nothing guards registry_.Open(RegistryEntry::Palette) or EditPalette. Nothing guards the MsgBox calls after the file operation either. An exception thrown there leaves a Qt slot, which Qt does not tolerate.

The project already has a Guarded helper in GuardedHandler.h. It takes the Dialogs from services_.UserDialogs() and wraps a handler so that a failure is shown with its reason. Other command setups already use it, for example M_FindUnused. So I'll wrap all four palette lambdas in Guarded and fetch the Dialogs reference once in SetUpPaletteCommands. Hand-writing another try/catch in each lambda would duplicate what the guard does and drift from the rest of the menus.

With the guard in place, the catch-all branches in SavePalette and LoadPalette become redundant. They also report worse: "Error Saving Palette" with an empty reason tells the user nothing. I'll drop them. A non-std exception from the file call then propagates to the guard, which probably reports it better. I'll keep the std::exception branches, because they route the message through FailureMessage with the palette-specific title, and for save they still lead to the normal MsgBox path.

This file needs the GuardedHandler.h include. Alongside it, the other menu setups (the file menu, recent files, room commands, the palette adjust controls) get the same wrapping so the behaviour is uniform. One edge case is still open: I need to check that Guarded is fine wrapping a lambda captured by value and returns something connect accepts. Its existing use here suggests it is.

A test should pin down two things:
- A palette command whose underlying operation throws shows an error dialog and does not crash.
- A non-standard exception during save or load now reaches the guard rather than producing an empty-reason "Error Saving Palette".